The "Termine" tab (Alt+T, "Termine und Aufgaben") is listed but has no working page behind it, so users cannot view or manage appointments and tasks. Wire up the appointments page so the tab opens it, like Buchen and Verwaltung already do.

The page table in the registry holds one TPageInfo entry per tab. For TPageKind::Termine it gives the object name "Frame_Termine", the caption "  &Termine  ", the shortcut Qt::Key_T, the info-view icon and help topic 1012, but its factory slot is empty. Entries like Dateien also leave it empty. So the tab has no frame to build when it is picked. The file already includes the bookings and books frame headers, probably because their entries point at factories declared there. I follow that pattern: include the appointments Frame_Termine header and put CreateFrame_Termine into the factory slot. The other fields stay as they are, so caption, shortcut and help ID 1012 do not change.

The appointments frame and its header still have to exist or be written. Separately, the app setup installs a reminder check (InstallReminderCheck) that shows due appointments when a book opens, with help topic 1014. Help tests should pin down that 1012 maps to termine.htm and 1014 to erinnerung.htm, and that those pages hold the expected text. A registry test should check that the Termine entry now has a non-null factory.